The editor's colouring of the operation field is misleading. Any word that is not on a short, hand-kept list of directives is shown as an instruction, so macro calls and misspelt mnemonics look like valid instructions. A directive written with a leading dot, such as ".even", is also coloured as an instruction. The hand-kept list can drift from what the assembler actually accepts. Colouring should match the assembler's own vocabulary: real instructions as instructions, real directives (dotted or not) as directives, and anything unknown left plain.

Today `AsmLexer::StyleLine` upper-cases the operation word and cuts it at the first '.' found by `indexOf('.')`. If that dot is at a position greater than zero, the prefix is checked against `Directives()`, a hard-coded QSet that includes "=". Anything not in the set is styled `Mnemonic`, so there is no route to `Default`: a macro name or a typo gets instruction colour. A word like ".EVEN" has its dot at position 0, so `bare` stays ".EVEN", misses the set, and is also coloured as a mnemonic. The list is a copy of knowledge the assembler already holds in its tables, so it will fall behind whenever a directive is added.

I'll have the assembler publish its words through a small public header. One function returns the instruction table names, and another returns the directive table names followed by the conditional-assembly words. The lexer builds two upper-cased sets from those. The table names are probably stored in lower case, since the lookups take `lowerName`, so upper-casing at build time matches the scanner's upper-cased operation. Reusing the tables is better than extending the literal list, because it keeps the IDE in step with what actually assembles. I'll put the classification in a helper. It searches for the size dot from index 1, so a leading dot is kept in `bare`. It accepts a directive either bare or after stripping one leading '.'. It returns `Mnemonic` only for known instructions and `Default` otherwise.

Open points: I still need to check whether "=" and the conditional words such as IF, ENDC and ELSEIF come out of the tables, so that nothing that used to be a directive loses its colour. Tests should pin down that "move.l" is a Mnemonic, that ".even" and "EVEN" are Directive, that "dc.w" is a Directive, and that an unknown macro name and a misspelt mnemonic both stay Default.